When a JP2 writer dies mid-write, the partly written file is left next to a ".endmeta" side file that holds the per-frame records. Opening the file later repairs it in place from that side file. If someone copies both files, opening the copy must not take the original's records into the copy or rewrite it. Renaming both files, however, should still let the repair happen. Records must follow the file's identity, not its name, so a duplicate never gets repaired with metadata that belongs to another file.

Today the reader finds the side file by taking the image's path and adding ".endmeta". On first open it takes that side file in, repairing the image in place and then deleting the side file. An earlier test, TheFirstOpenTakesTheSideFileIn, covers that basic behaviour. Nothing ties the side file to one particular file on disk. So a copy of the temporary file plus a copy of its side file looks just like the real pair, and opening the copy would write the records into it. The same records could then land in two files.

I want the side file to carry something that identifies the file it belongs to, and the reader to check it before repairing. The identity has to survive a rename but not a copy, so it probably needs to come from the inode or file id, not from the path or the contents. A hash of the contents would match the copy too, so that is no good. The writer has to record this when it creates the side file. The repair path has to compare it and, if it does not match, leave both files alone. Any other code that writes or reads the side file still needs a look.

The test kills a writer child with SIGKILL after it writes kFrames frames. It copies the temporary file and its side file, then renames the originals. Opening the copy should give no in-place repair, every time shown as "-", identical bytes afterwards, and the side file still present. Opening the renamed file should repair it, show the three expected times, and remove its side file.